The platform XML file search, which expands a file-name pattern into matching files, gets its memory directly from the local store allocator. That ties a low-level platform layer to the storage module, and nothing else can drive the search with a different allocator. The search should use whatever memory routines its caller supplies. The caller that loads XML documents must keep using local store memory, and loading must behave exactly as before.

The Windows search code includes the local store header and allocates its `XmlFileSearchState` with `LocalStoreAlloc`. `End()` releases that state with `LocalStoreFree` after closing the find handle. The POSIX counterpart is tied to the local store the same way, and more deeply: its `Grow`, `AddName`, `FreeState` and `Collect` helpers all allocate, reallocate or free through the local store. I want the platform layer to stop depending on storage. So `XmlFileSearch` takes a `MemoryFunctions` set at construction and keeps a `memory_` pointer to it. `Begin` and `End` call `Allocate` and `Free` through that pointer. `XmlFileNameLength` also takes the set in its signature, even though the Windows version only runs `memchr` and never allocates. That keeps one signature on both platforms.

A global hook or a template parameter would be the other obvious routes. Passing the set explicitly makes it plain what the search relies on, and it is cheap. The `End` path still has to handle a null `state_` and a missing find handle correctly. The interpreter's `XmlLoadOperand` now passes `LocalStoreMemory` in both places. A test should pin down that `Begin`, `Next` and `End` allocate and free only through the supplied functions, with balanced counts. It should also check that a failing `Allocate` makes `Begin` return false with `noMemory` set.